The shared firmware slot table currently carries the names of the image window's version-label widgets. That puts UI details into a data table that other code also reads. The slot data should describe only the slots themselves: code, company and processor. Each slot's image version must still appear on its own label in the images window, and the J11 row must still have no label.

Right now FirmwareSlotDef holds slot, company, processor and a versionName field. The values are "Label11", "Label12", "Label13" and "Label14", plus an empty string for slot 11. FirmwareImages reads versionName both when it builds its labels and in ShowImages. So a k6media table knows the object names of widgets in one window. The status window's version rules have the same kind of coupling to widget names, and there the plan is to name parts rather than controls.

The fix is to drop versionName from the struct and from all five rows of kFirmwareSlots. The slot-to-label mapping then moves into the images window, as a small local lookup keyed by slot code. A missing entry there means "no label", which keeps the J11 row without a version label. I also need to check for any other reader of versionName.

A test should fill all five slots with distinct versions and check that Label11 through Label14 show the right numbers. It should also check that slot 11's version ("86") appears on no label at all.